FILES::readFiles currently reads the archive through a 1 MiB block that is allocated and zero-filled on every load. The archive is read at every start, so that allocation, which is probably large enough to get a mapping of its own from the heap, costs more than the read. Loading should avoid that per-start overhead while keeping the same results and the same failure messages.

Right now readFiles builds a std::vector<unsigned char> of kBlockSize, which is 1 << 20 bytes. That zero-fills a megabyte that fread overwrites straight away. A block that size is probably above the heap's threshold for giving a block its own mapping, so every start pays for a map and an unmap. The buffer loader in another file is dropping to 64 KiB for this same reason. I'll add a separate kReadBlockSize of 64 << 10 with a comment saying why, instead of shrinking kBlockSize, because kBlockSize may be used elsewhere in this file for other purposes. The buffer becomes make_unique_for_overwrite<unsigned char[]>, so nothing is zero-filled, and <vector> can be dropped if nothing else here needs it.

Correctness depends on RecordReader::feed handling records that straddle block boundaries. It already has to do that today, but smaller blocks make splits more common. The loop is unchanged: it stops when feed reports an unsound record, and after it a set ferror still produces kLoadFailed when the records read so far were sound. A test should load an archive larger than 64 KiB, with records crossing block edges, and check that it produces the same files as before.